Encoding and decoding text in the game's ANSI code page is slower than it needs to be. Each call to decode bytes, encode a string, find the first character a code page cannot hold, or fit a stage name into its byte limit builds new converters. Encoding builds two of them, an encoder and a decoder for the check back. Building a converter costs more than converting a short stage name with it. I want these operations to reuse converters for the current code page and give exactly the same results as now, including the handling of characters the code page lacks. They must also still work when called from more than one thread.

Today DecodeAnsi builds a fresh QStringDecoder from NameOf(current) on every call. EncodeAnsi, FirstUnencodable and EncodeAnsiName each build an encoder through Encoder() and pass it into EncodeOne. EncodeOne encodes one character. If the encoder reports an error, it replaces the encoder with a new one, because an encoder keeps its error once it has had one. Otherwise it builds yet another QStringDecoder to decode the bytes back and checks that the round trip gives the same character. So every encoded character pays for a new decoder. Since building a converter costs more than using it on a stage name, that construction is most of the work.

The fix is to build a code page's decoder and encoder once and keep them. I'll put them together in a small struct, held per code page in an array indexed by position in kCodePages. That needs an IndexOf helper, and NameOf can then use it as well. A single cached pair would not be enough, because current can change. Keying the cache by code page means switching back and forth never hands out a converter for the wrong page, and never needs an invalidation step. The cache is thread_local, because a converter holds state while it converts. Sharing one set across threads would need a lock, and a per-thread set is simpler. Each one is built lazily on first use.

Both converters stay Stateless, so no call leaves half a character behind for the next one. The error rule still has to hold: once the encoder has flagged an error it must be replaced, because resetState does not clear that error. I'll make that reason explicit in the comment. EncodeOne then loses its encoder parameter and fetches the current converters itself. Its three callers just stop creating an encoder. DecodeAnsi becomes a single call on the cached decoder.

Edge cases. IndexOf returns -1 for an unknown page, and the cache indexes with size_t(IndexOf(current)). So this assumes current is always one of the twelve listed pages. That is probably guaranteed wherever current is set, but the setter still needs a look to confirm it only accepts known pages. Another case is an encoder that errors partway through a string: EncodeAnsi has to go on encoding later characters correctly, so the replacement must land in the cache and not in a local copy. A reference into the cached struct handles that. The decoder used for the round trip never needs replacing in the current logic. A decode error there would simply yield a string that does not match, and the character is rejected either way.

The other pieces of work in progress are separate and change nothing in this file. They cover patching the executable with undo of a partial write, a numbered-key settings reader, and the script conversion refactor. None of them changes how code-page text is produced. The only remaining thing to check is whether anything else in the code calls Encoder() or passes an encoder to EncodeOne. Both are internal to this file's anonymous namespace, so the callers here should be all of them.

Tests should fix the behaviour, not the speed. EncodeAnsi should still give "?" for a character the page lacks, and encode the characters after it correctly, which proves the errored encoder is replaced. A character beyond the 16-bit range should still be rejected by the round trip. FirstUnencodable and EncodeAnsiName should return the same results as before. Switching the code page between calls, for example 1252 to 932 and back, should use the right converters each time. Calls from two threads at once should both return correct results.